A transfer that stops receiving bytes is cut off late. The stall limit set by --timeout is meant to be the longest a transfer may wait for a byte. Today it is enforced loosely, so a stalled request can run on for seconds past that limit before it fails. Stalls should be caught close to the configured limit, timed from the last byte that moved either way, and reported as "nothing came for N s" so the job log says why the request ended.

The progress callback `ShowProgress` only draws the one-line status ("12.5 MiB of 40.0 MiB, …"). It is throttled to 250 ms and skipped when `now == 0`. The stall limit is left to libcurl's low-speed check, which works on whole seconds of an averaged rate, so a stall outlasts the limit. libcurl already calls the progress callback often, so I am putting the stall timing there. A new exported `WatchProgress` tracks `now + sent` in `transfer->moved`. It stamps `lastByte` whenever that total changes. Once `stallLimit` has passed since the last change, it sets `transfer->stalled` and returns nonzero, which aborts the transfer. Counting upload bytes too means a slow POST body is not treated as a stall. `ShowProgress` becomes an internal helper that takes the transfer and the time already read. That avoids a second clock read, and the display throttle no longer decides when the watch runs.

Other work follows from this. `Transfer` needs `moved`, `lastByte`, `stallLimit` and `stalled`. `lastByte` has to start at the transfer's start, otherwise a connection that never sends a byte would stall at once or never. The setup code must register `WatchProgress` as the progress callback, turn on progress callbacks, and probably drop the low-speed options. The error text has to name the stall when `stalled` is set. A test should use a server that sends part of a body and then goes quiet. It should check that the request fails soon after the limit, with the stall message. A second server that trickles bytes slowly, each gap under the limit, should still complete.